The patch journal only records names: each destination, its staged name and its kept name. When a stopped run is repaired, the next start decides what to move back or delete purely by whether a file exists at those names. If someone else's file ends up at one of them, or a staged file is only half written, recovery can act on the wrong file or misjudge how far the run got. The journal should also say which file the run itself made or moved aside, so recovery only touches files it can recognise as its own.

Today the journal text is a first line, one entry per destination, an "end" line and an optional "committed" line. Recovery in the transaction code restores each file "judged by what is on the disk": a kept file still present means the old content goes back, and a missing staged file means this run moved it into place. Nothing ties a name to a particular file, so the existence of something at a path stands in for knowing what happened. That is the gap. A file created at a staged or kept name after the run stopped, or a staged file that was created but never finished, looks exactly like the run's own.

My plan is to record each file's identity as the run learns it, as extra lines between "end" and "committed". When a staged file is created, its volume and index are known but not its final content, so a "made" line carries those two. Once it is fully written, a "staged" line adds size and last write time. Before a destination is moved aside, a "kept" line records the old file whole. A RecordedFile holds what is known (nothing, made or whole), and recognises compares a found identity against it: volume and index only for made, all four fields for whole. I am adding lines rather than rewriting entries because the entries are written before the first file is staged, and identities only appear later. The format changes, so the first line becomes "patch journal 2". I still need to check how an old version-1 journal is treated when read back, since it will no longer match.

Reading has to be strict, because a torn or foreign line must not turn into a trusted identity. Numbers are digits only, with no leading zero, at most mostDecimalDigits long, and checked against a bound without overflow. The entry number must name an existing entry, and the volume must fit in 32 bits. A "made" line is accepted only when nothing is recorded yet. A "staged" line may follow a "made" with the same volume and index, but never a second whole record. A "kept" line is accepted only for an entry that replaces something, and only once. Any bad line makes the journal unreadable. A journal that claims "committed" must have every staged file whole and every replaced file kept whole. Otherwise the commit cannot have gone as recorded, and I treat the journal as unreadable rather than guess.

For writing, journalText emits identity lines after "end" for each entry. identityLine builds one line into a caller's fixed buffer of identityLineRoom characters and returns a view. The run probably appends these lines while it works, where building them without allocating matters, so writeWideDecimal writes digits straight into the buffer. decimalText and wideDecimalText are rebuilt on it. A kept file is written only when whole; a kept "made" record has no meaning.

The transaction side changes with this. The name-based restore and leftover removal give way to logic that checks recorded identities. A destination named twice needs a link to the earlier entry, because the file kept by the later entry is the earlier entry's staged file. Staging goes through createStaged and stagedWritten so identities get recorded. Recovery outcomes shift accordingly: if the run stopped before any move, only its staged files exist, and they are removed with nothing to report.

Tests should cover a large journal with identities on every entry reading back whole. They should also cover rejection of leading zeros, oversized numbers, out-of-range entry numbers, a volume past 32 bits, duplicate or mismatched made/staged lines, a kept line on a non-replacing entry, and committed without full records. Finally, a run stopped with a half-written staged file should be cleaned up correctly.